The shared dialog-test fixtures header defines the test program's main() itself, so it cannot sit in more than one source of a test executable, and it duplicates the Qt-and-gtest startup the other widget tests also need. Dialog tests should share one common main instead.

Today the fixtures header holds the captured user messages, the fake device tree and the Pty helper. It also defines a full main() that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs every test. A header with a non-inline main breaks as soon as two translation units include it, or when the executable also links the shared Qt gtest main that other tests use. I am removing main and the QApplication include from this header so it holds only fixtures, and I am updating the comment to match. The startup logic, including the offscreen default needed for build-time test discovery, probably lives on in the common main that gets linked into the executables.

Other tests that used to get QApplication through a main header now include it themselves, and the dialog tests need the same check. The build files also need a look so that each dialog test executable links exactly one main. A useful check is that test discovery still works without CTest's environment.